A link that closes its socket can race with a thread sending a record on it. The sender may read the published descriptor, then write a frame to a socket that is already closed, or that has been reused by some other connection. Closing a link should never let a frame land on the wrong descriptor.

Right now CloseLinkSocket withdraws the slot with a compare-exchange, shuts the socket down and closes it, and none of this happens under any lock. SendRecord loads linkSocket, checks it, and then calls WriteFrame, which takes the striped write lock only around SendAll. Between that load and the write, the closer can close the descriptor, and the number can then be handed out again to another connection. The fix is to share one lock between the two paths. The writer module exposes SocketWriteLock(socket), and WriteFrameOnSlot takes that lock and then checks that the slot still holds the same socket before it writes. CloseLinkSocket does the compare-exchange and the close while holding the same lock.

Order matters. I call shutdown before taking the lock, so a sender that is blocked in SendAll while holding the lock wakes up and lets go. If I took the lock first, close would wait out the sender's time limit. A negative socket only needs the slot withdrawn, so that path takes no lock.

Stripes can collide, so an unrelated socket may briefly contend for the lock, but that only costs time. A test should close the link while sends are running and show that no frame reaches a reused descriptor, and that a send after the close returns -1. Other callers that read linkSocket directly still need checking.